The editor dialog does not follow the project's naming rules. Its class name is lowercased after the "Tfrm" prefix where the other forms capitalise each word. Its two setters, for the tag text and for the file chooser, start with a lowercase letter while neighbouring methods such as LoadFromFile and SaveToFile start with a capital. This makes the editor look different from the other dialogs and makes its members harder to guess. The class and its setters should follow the same capitalisation as the rest of the forms. Everything the editor does must stay exactly as it is.

The editor tests build a Tfrmedit on the stack and fill it through setTagText. One test swaps in a fake chooser through setFileChooser. Once the dialog's header uses capitalised words for the class and for its setters, every one of these call sites stops compiling. That covers the counter test, the clear-then-ok test, the file round trip, the missing-line-break load, the default-encoding save, the failure messages, the cancelled chooser and the toolbar close. The behaviour under test stays the same, so only the names at the call sites need to change.

The root cause is a naming mismatch, not a bug. The class name keeps "edit" in lowercase where other forms such as TfrmInputList and TfrmDeleteLines capitalise. Its setters use a lowercase "set" while other public methods (Lines, LineCount, Encoding, LoadFromFile, SaveToFile) start with a capital. The same cleanup reaches other classes too. The main window and the advanced unparse dialog get capitalised names, the list, delete-lines and intervals setters get a capital "Set", and the error types' reason() and message() become Reason() and Message(). This test file only has to follow the editor's part of it.

I could keep the old spellings as a type alias and forwarding setters so callers keep compiling. That would leave two names for one thing, and the inconsistency the rename is meant to remove would stay in the code. A plain rename is cleaner, and the compiler finds every caller I miss. So I rename outright and fix each use rather than bridge the names.

One thing I deliberately leave alone is the getter tagText. The header keeps it lowercase, and the tests still call tagText() for their comparisons, so those stay as they are. It looks odd next to SetTagText, but changing it would be a separate decision. The tests also rely on visible strings: the window title "Edit", the counter text "Lines: %1", and the "Cannot open file" message prefix. None of these involve identifiers, and none change. The member widgets the tests reach into also keep their names: statusCounter, tbClear, tbLoad, tbSave, tbApply and memo.

Other places need the same edit. The unsaved-work test builds an editor to load from a FIFO and also constructs the main window by class name. The memo-field test builds the editor and refers to the advanced unparse dialog by type. The dialog's implementation file needs its out-of-class definitions and the textChanged connection to UpdateCounter renamed, and it calls the error types' renamed accessors. Beyond those, any other creator of the editor, for example a window that opens it for a tag field, probably still uses the old names and needs a look. A project-wide search for Tfrmedit, setTagText and setFileChooser should turn them up.

No new test is needed, since nothing observable changes. The existing tests already pin down what matters. The counter must follow the text and its label must be as wide as its text. Clearing must give empty text. Loading and saving must round-trip bytes with the detected encoding. A missing final line break must be added on load. With nothing loaded, a save must use UTF-8 and LF. A failing load must keep the old text and show one message. A cancelled chooser must change nothing. For this work, the check is that every suite compiles against the new names and still passes unchanged.